The editor keeps drawing its meters even when its window is hidden or minimised. That spends CPU on a page nobody can see. I also have no way to confirm the cost goes away. The test tool that opens the editor should measure the CPU of every process under the host, once with the window shown and once hidden. It should also be able to run audio through the plug-in in real time while the editor is open, so the measurement reflects real use.

Right now, EditorOptions covers recording frames, holding the editor open for a while, and leaving the X server bare. Nothing in it exercises the plug-in under load or measures what the editor costs. The other work makes the web view's process report whether its window is viewable, and makes timerCallback skip draw events when isPageSeen is false. I need a way to see that this pays off. So I'm adding a `play` flag that feeds noise through the plug-in on an audio thread, since the meters only move with signal. I'm also adding `cpuMs`. After the last opening has loaded and had 3 s to settle, it sums processor time from /proc for every process under the host over cpuMs with the window shown. Then it minimises the window and measures again for the same span. I read the whole process tree, via descendantProcesses, and not just direct children, because the web view process and whatever it spawns must count too.

I minimise the window rather than unmapping or destroying the editor because that is how a host hides a closed plug-in window: the editor and its web view stay alive. Without a window manager, nothing minimises it, so the hidden reading then tells nothing, and the header comment says so. The output is "CPU SHOWN" and "CPU HIDDEN", each a list of command=percent of one core, one entry per command name. A test should check that the web view's share drops while hidden.